Two death tests each force thread creation to fail by copying the same raw pthread setup inline: a huge default stack size set through pthread_setattr_default_np. The trick should live in one shared place, so the tests state their intent and stay in step.

Right now the spawn-thread death test and the controller-worker death test both include pthread.h. Inside EXPECT_DEATH, each builds a pthread_attr_t and sets its stack size to 1 << 50. It then installs that as the process default, so that no thread can be made. The comment explaining this is duplicated too. If the mechanism ever needs to change, for example on a platform without pthread_setattr_default_np, both copies have to be found and edited.

I'm moving the setup into a test support header, next to the existing child_process support, as test::make_thread_creation_fail(). Each test then calls that, and the direct pthread.h include goes away. The helper keeps the same behaviour: it runs inside the death-test child, so changing the default attributes never leaks into the parent. The assertions do not change, so the controller test still matches "failed to spawn thread: " with a message. The new support header and its build wiring still need to be added.